DEMO.COM is in the test list of DOS programs that are expected to end by themselves, but the demo waits for ever, as SPIN and MOUSETAP do. Running it as a self-ending program cannot finish cleanly. The list should hold only programs that really stop on their own, so that the test stays reliable.

The PROGRAMS table is described as every program that ends by itself, and its comment already leaves out SPIN and MOUSETAP because they wait for ever. DEMO.COM is still in the table, but it does not end unattended either. It probably loops or waits for input until it is stopped. The test built on this table probably runs each entry and expects it to come back. A program that never returns either hangs that run or only ends through some outside limit, and neither tells us anything about the program.

The simplest fix is to treat the demo the same way as SPIN and MOUSETAP: take DEMO.COM out of the table and add the demo to the comment's list of exceptions. I prefer this to adding a special timeout or script for one entry, because the table's rule stays true with no special case. Every other name stays in the table as it is. Still to check: whether another test runs the demo with a script that quits it. If not, the demo is left without coverage, and that should probably be added separately.